Scanned inputs are lost when the scanned text contains the configured prefix character. The serial input framer treats that byte as the start of a new input and throws away what came before it. Empty inputs framed by prefix and suffix are also dropped silently. Each complete framed input should reach the application intact, including empty ones.

With a suffix set, `CSerialInputFramer::Feed` now scans for the suffix or the prefix, whichever comes first. A prefix in the middle calls `Restart`, which clears `held` and `overlong`, so the unfinished input is lost. A scanned text that legitimately holds that character is therefore cut. The framer also skips delivery when `held` is empty. I want an input to start behind a prefix and end at the first suffix after it, with any prefix byte inside counted as data. I will search only for the suffix once `started` is set, and look for a prefix only while not started. Every completed input is delivered, an empty one too, unless `overlong`. After that, `held` is cleared, `overlong` is reset, and `started` drops, so `Restart` goes away. Input held past a read boundary keeps working as it does today, up to kHeldLimit.

Without a suffix, each read stays one input. I will look for the first prefix in every read rather than using `started`. A zero-length read delivers nothing. The header comment has to describe the new rules. Tests should cover:
- a prefix byte inside an input arriving across two reads
- an empty prefix–suffix pair being delivered
- bytes between a suffix and the next prefix being skipped
- an overlong input being dropped while the next one still arrives